An exercise registered with the first id after the five built-in exercises should behave like any other added exercise. Registering it should make its command word resolve to it, and unregistering it should make that word unknown again. Today that boundary id seems to be mishandled, so removing such an exercise may leave it half-registered.

The registry keeps the five built-in exercises fixed: unregistering Exercise::Flow still leaves "flow" resolving to Flow. Added exercises take ids from BuiltInProfiles().size() upward. The likely trouble is the guard that separates built-ins from added ones. If it compares with "at most the count" rather than "below the count", the first added id is treated as built-in. UnregisterExercise would then quietly keep it, and RegisterExercise might refuse it. That needs a look in the registry. Whatever the check is, it should be a strict bound on the number of built-in profiles, used the same way in both register and unregister, not a second hand-written limit.

The test should exercise exactly that edge. I take kWarmupProfile, give it the id BuiltInProfiles().size(), and require that registration returns an empty error. Then "warmup" should map to that id, and after unregistering, ExerciseFromCommandWord("warmup") should give nullopt. The existing assertion on Flow stays, so the built-in side of the bound is still covered.